Multi-line edit controls that lack ES_AUTOHSCROLL never break long lines. A long sentence stays on one logical line that runs off the right edge, and EM_GETLINECOUNT reports 1. Windows wraps such controls at word boundaries to fit the client width, so dialogs and apps that rely on that behaviour look broken. Wrapping should break after words, and cut inside a word only when the word is wider than the line. The wrap should follow the control's size and font. The text itself must be unchanged, with no characters added or lost.

Today Edit hands the model only a multi-line flag from IsMulti. The model's Reindex splits lines only at "\r\n", "\n" or "\r". WM_CREATE, WM_SIZE and WM_SETFONT refresh scroll bars or invalidate, but line layout never depends on width. So a multi-line edit without ES_AUTOHSCROLL produces one long line, where Windows would produce several wrapped lines.

I want the line index itself to carry soft breaks, so that EM_GETLINECOUNT, EM_LINEINDEX and EM_LINELENGTH all see the wrapped lines without extra work. The model is pure text and knows no fonts, so it should take a measuring callback and a width and use them inside Reindex. Each hard line wider than the width is then split after runs of spaces or tabs. A word wider than the line is cut at code points, at least one code point per line. Edit owns a memory DC created once and selects the current Font into it whenever it wraps. It does not grab a window DC on each measurement, because the callback runs lazily during reindexing. The DC is deleted in the destructor.

Rewrap has to run on WM_CREATE, WM_SIZE and WM_SETFONT. The font change also needs UpdateScrollBars, because the line count can change. Single-line controls and ES_AUTOHSCROLL controls switch wrapping off by passing a zero width. The wrap width is the TextArea width less one, clamped to at least 1 so a tiny window cannot disable wrapping. A test should check several points. An autohscroll twin stays at one line. Every wrapped line after the first begins at a word that follows a space. Joining the lines gives back the exact text, and Text is unchanged. An overlong word still splits. Widening the window with MoveWindow lowers the count.